When veltara is started with `-platform <name>` or `-display <name>`, the command-line parser accepts the option and skips over its value, but the value is thrown away. The application therefore cannot see which Qt platform or X11 display the user asked for. Those values should be captured in the parsed command line so the rest of the program can use them.

At the moment `parseCommandLine` walks the arguments and returns early for help and version. For options that take a value it checks that a value follows, reporting "needs a value" if it does not. It then advances `i` past the value and does nothing with it. Qt flags and prefixed names are tolerated, and anything else becomes a usage error. So `-platform` and `-display` are validated but lost. I want the value stored right after the `++i`, where `args[i]` is known to exist. The platform goes into `result.platform` and the display into `result.x11Display`. Those members probably need to be added to `CommandLine`, likely as optional or string fields, and that needs checking in the header.

Since `CommandLine` is gaining fields, I'm also switching the existing aggregate returns to designated initializers. That way the help, version and usage-error returns stay correct no matter where the new members sit, and the remaining fields get their default values. Other value-taking options stay ignored. If an option repeats, the last value should win. Tests should cover that `-platform` and `-display` populate their fields, that a missing value still gives a usage error, and that help and version leave both fields empty.